Passing a NaN or infinite value to the PDF writer's real-number output does not raise an error. Whatever the formatter produces lands in the content stream, which can leave a broken PDF. Such values should raise EPdfInvalidValue and write nothing, so callers see the fault instead of getting corrupt output.

Right now AddReal calls Room(32) and formats the value with ShortReal into a buffer without checking it. AddWithSpaceRealDecimals also formats directly after clamping iDecimals. A NaN or infinity probably comes out as text that is not a valid PDF number. I don't want to quietly write 0, because that hides the caller's bug. I'll make both functions throw EPdfInvalidValue with a new message, checked with std::isfinite. The check goes before Room or any byte is written, so the stream stays exactly as it was. AddWithSpaceReal probably goes through AddReal, so it should be covered too, but I'll confirm that.

I'll update the header comment on AddReal to say this applies to all the real writers. Font size has a related problem. In TPdfCanvas::SetPdfFont, a NaN size should be rejected before anything is written. So I'll move the range test from SetFontSize into a shared static helper and call it at the start of SetPdfFont. Since NaN fails both comparisons, it falls outside the range. The test should run each of the three writer forms with NaN, +HUGE_VAL and -HUGE_VAL. It should assert the exception message and that earlier output ("a ") is left unchanged.